An unchanged rebuild of the exact graph checks its inputs in two separate stat passes: first the folders the module finder tracks, then the files the last build read. These should be stat'ed together in one pass, so the second thread can share all the work and the up-to-date check is cheaper.

Right now `build` calls `finder_.refresh()`, which probably stats the tracked folders on its own. Then, if nothing differs, `scans_.changed(last_files_plan_, ...)` runs a second `fs::StatPlan` over `last_files_`. I want one plan to hold the finder's tracked paths first, followed by `last_files_`, and I want to run it once. Its results then get split: the first `check_folders_` entries go to the finder, and the rest go to `ScanCache::changed`. For that, `changed` has to take paths and stats as spans instead of running a plan itself. The finder also needs a refresh that accepts paths with precomputed stats, plus `tracked_paths()` and `tracked_count()`. I still need to check those against the finder. Rebuilding the plan belongs in one `replan` helper, called after a full build.

Edge cases: before any build, or whenever the finder's tracked count no longer matches `check_folders_`, the plan does not describe what the finder holds, so it must fall back to a plain `refresh()`. `patch` only ever appends files, so it should replan only when the folder count or the total path count no longer fits. Tests should pin four things: a first build with an empty plan, a folder change being detected, a file changed after a patch added new files being read again, and an untouched rebuild returning the cached graph.